When an offspring is still a plan, the first caller of GetCode builds it, whichever thread that is. A stray read of the program, from logging, saving or a size check, can therefore make the tree on the wrong thread, and that thread is then recorded as its maker. Building should happen only when the pipeline explicitly asks for it, on the thread that will read the program first. Chromosomes should also report their genome size and depth in the same way for programs and for gene strings.

Today GPChromosome::GetCode runs the recipe whenever it is non-empty. It calls the private Build, which sets code and records ThreadSlot::Get() as maker. So any caller that only wants to look at the program, including PrepareForSharing, which goes through GetCode, quietly makes the tree and takes ownership of it on whatever thread it is running on. That defeats the pipeline's aim of copying each offspring on the thread that scores it. I'll turn Build into a public virtual Make on Chromosome, which does nothing by default. On GPChromosome it returns early if the recipe is empty, so a second call changes nothing. GetCode becomes a plain accessor that returns null until the chromosome is made. IsMade lets callers check. PrepareForSharing then touches code only when it exists. Callers that relied on the implicit build, mainly the evaluators and the pipeline, probably need a look so that they call Make first.

For size and depth I add virtual GetSize and GetDepth, both 0 by default. GAChromosome reports its gene count, or 0 with no genes. GPChromosome reads the root Head. The usual case is told apart with a typeid comparison, with a dynamic_cast fallback for subclasses, and a null root yields 0. The test should check that GetCode is null before Make, that IsMade flips afterwards, that a second Make keeps the same pointer, and that the maker is the calling thread.